The setlist drag-and-drop tests are hard to read and maintain. Their data tables spell every setlist as a quoted string list, carry columns that just repeat what other columns already say, and mark the kind of private row with magic strings, so the auto-formatter stretches single rows over several lines. Refusing a drop with no name sits in its own test, apart from the one about what the setlist accepts. The viewport drop tests also never start the way a real drag does, with a press on a selected row. I want compact tables and coverage of that real drag start.

Today moveDraggedRow takes the expected order as a QStringList such as {"B", "C", "A", "D"}. It also takes a "sent" column, but that column is always {4, 3} when a row ends up selected and empty when nothing is selected. So "sent" can be worked out from "selected", and keeping it as a column only invites the two to disagree. I'm dropping it and asserting the message types from selected: an empty list when selected is -1, otherwise {4, 3}. The orders become one-letter words like "BCAD". They go through a small letters helper in the shared test header, which splits a word into single-letter names. The fixture load, the name comparisons and the check of the sent setlist all use it. The last check compares setlistCell(selected) with after.at(selected), which is now a character, not a string. I need to check that this QCOMPARE still compiles and compares the way I expect.

dropGoesByRowOrName marks the private row with the strings "own", "foreign" or "", and it has a search column that is blank in every row but one. Because of those, the formatter breaks each newRow over three lines. I'm turning the row kind into an int: 0 for none, 1 for own, 2 for foreign. The comment on the test explains where the private row comes from. I'm moving search to the end, since it is almost always blank, so every row but one fits on one line. I'm keeping the two comments that justify specific cases: the duplicate-name case and the foreign-row case. The mime-data setup gets simpler too. For the own case it uses dragFrom on row 2, and otherwise a bare QMimeData. When row is 2 it adds the setlist-row payload with someone else's pid.

dropWithoutTextIsRefused is really a statement about what the setlist accepts, and poolIsOnlyASource already covers drop targets and ends by checking that the setlist still has two entries. I'm folding it in there with a QMimeData that carries only an octet-stream payload. acceptDrop and dropMimeData must both refuse it, and the final size check then also confirms nothing was inserted. I lose the explicit check that no message was sent. I think that's acceptable, but I'd rather keep it if it fits cleanly.

The real gap is in viewportDrops. It drags from a setlist with no selection and nothing pressed. In the app, a drag starts with a mouse press on a row, usually the selected one. That press raises the flag saying the user has acted. The risk is that the drop then sends a position before the new order, or sends the wrong kind of message. So before dragging I select the from row through the pool pane and click it with clickRow. The test then requires the message types to still be exactly {4, 3}, the same types a row drop sends in moveDraggedRow. If the drop code lets the user's flag change what the drop sends, this catches it.

The edge cases stay the same as before. A drop beyond the end clamps to the end. A drop on the row's own line does nothing when nothing is selected, and resends the selection when the dragged row sits above the selected one. In the viewport test, a drop below the last row appends.

Companion test files get the same treatment: one-letter words through letters, and merged tests where cases overlap. The shared helper goes in the common test header, so those files can use it without defining their own.